The on-screen positions of the three buttons (roll dice, get help, randomise chits), the chit area, the dice tray and the last-positions picture are written out separately in the sample-game art tool, the screenshot region tool, the frame-driving tests and the input code. When one copy moves, the others silently disagree. I want one shared description of the screen layout that every one of these draws on. Because a button's drawn rectangle and its clickable area are not the same rectangle, the two also need clearly different names, so nobody mistakes one for the other.

The input-area tests use the names kRollDiceButton, kGetHelpButton and kRandomiseChitsButton for the clickable regions of the three buttons. They probe each edge. For the roll button, (580, 40) and (640, 20) fall outside, (581, 21) and (699, 59) fall inside, and (700, 40) and (640, 60) fall outside again. The help and randomise cases do the same at rows 80 to 120 and 140 to 180. So the clickable region starts one column right of and one row below the drawn button. The screenshot tool already says this in a comment: a button is drawn one column left of and one row above its input area. It also rebuilds the drawn rectangle from the input area with a small helper.

The problem is that the layout is spread across several files. The art tool has its own kButtonX, kButtonYs, button width and height, snapshot origin and size, and tray corner. The screenshot tool has its own kSnapshotPicture and window rectangle. The frame tests hard-code click points such as {640, 40}. I plan to gather these into a single layout header of rectangles that everything includes. Once that header holds the drawn button rectangles, the name kRollDiceButton most naturally means the rectangle that is painted, with a Centre() the tests can click. The clickable region then needs its own name, and I am giving it a distinct Area suffix: kRollDiceArea, kGetHelpArea and kRandomiseChitsArea.

I could keep the old names on the input areas and give the drawn rectangles the new ones. But the art tool, the screenshot tool and the click points in the tests all want the drawn rectangle. The input areas are used by far fewer places: the handlers and these tests. Renaming the input side keeps each name honest about which of the two off-by-one rectangles it refers to. I could also derive one rectangle from the other, but the offset should stay written down in one place rather than be recomputed at every use.

In this file the change is purely a rename. Every coordinate and every true or false expectation stays as it is. That is the point: the tests must keep pinning down the one-pixel inset, including the outside edge at x = 580 and y = 20 and the inclusive inner corner at (699, 59). Otherwise a layout refactor that quietly shifts the hit area would go unnoticed. The tests of waiting for release and of a button held outside the area keep their logic and just refer to kGetHelpArea and kRollDiceArea. I need to confirm that ClickInArea still accepts the HeadlessPlatform these tests pass in, because the handlers now take a PlayerInput.

The other changes go along with this. ReadHelpButton, RandomiseChits and ReadRollButton switch to the new area names, and these three and UpdateHandTurns switch to PlayerInput. ReadRollButton returns whether a roll started, and StartRoll no longer grabs the snapshot itself, so whoever grabs it now has to act on that return value. The art tool takes its window size, button rectangles, chit area, tray corner and snapshot picture from the layout header. The frame tests click each button's Centre() instead of fixed points.